The skin-drop tests, and the failed-open test next to them, decide whether the skin on screen changed by grabbing the preview widget and comparing pixels. That comparison also picks up things that are not the skin, so the checks are unreliable, especially on Windows. These tests should compare only what the skin itself shows, so that "changed" and "restored after undo" mean what they say.

Right now `dropsDoWhatTheirSpotSays` takes `h.preview()->grab().toImage()` before a drop. For `ReplacesBackground` it checks that a fresh grab differs, then checks that Ctrl+Z brings back an identical grab. The case for an unreadable or failed drop also expects an identical grab. A widget grab captures whatever the preview paints at that moment. That probably includes selection or hover decoration, focus state, and possibly leftovers from a popup. Any of these can differ between two grabs while the skin stays the same, so an exact `QCOMPARE` of the images is fragile. `anOpenThatFailsLeavesTheSkinAsItWas` in the open-skin tests has the same pattern, so I'm changing it too. I'm also tightening popup handling in the image-button and page-element tests, where Windows opens the context menu on release.

I'd rather give the harness one accessor for the image of the skin as it is shown than patch each test to clear its state before grabbing. That way every test means the same thing by "what's shown", and the definition lives in one place. How the accessor renders the skin still needs deciding, probably from the skin's own content rather than the widget. Whatever it does has to keep two things working: the inequality after a background drop must still be detected, and the undo round trip must still compare pixel-exact.